Reading a whole file into memory is slower than it needs to be for large files, especially on virtual machines. Today the buffer is first filled with zeros the read then overwrites, and each fresh page of a large buffer is faulted in one at a time as the read reaches it. A fault costs far more on a VM than on bare metal. Reading a large file should skip the wasted clearing and the per-page fault storm. Results stay identical, and kernels without the needed support must keep working as before.

Right now read_opened_file checks the descriptor, refuses directories, non-regular files and anything over max_bytes, and then calls out.resize(st_size + 1). The extra byte is there so the read that finds end of file needs no room made for it. That resize zero-fills the whole buffer, and the read loop overwrites every byte anyway, so the clearing is pure waste. There is also a quieter cost. For a large buffer the pages are fresh, so the kernel takes a fault on each page the first time it is touched. A virtual machine makes every one of those faults much more expensive.

For the clearing I'll use std::string::resize_and_overwrite with a callback that keeps all n bytes, so the size is right but nothing is written. The uncleared bytes are safe because the loop compares got against out.size() and presumably trims to what it actually read; I'll check that the trim still happens. For the faults I'll add a small prefault helper that calls madvise(MADV_POPULATE_WRITE) over the page-aligned interior of the buffer, which populates the pages in one call. It only runs for buffers of 1 MiB or more, because below that the syscall costs more than it saves. The start address is rounded up and the end rounded down to sysconf(_SC_PAGESIZE), since madvise needs an aligned start and partial edge pages belong to other data. If the range comes out empty, I skip the call. I ignore the return value: an older kernel that rejects the advice just leaves the faults to the read. The call sits behind #ifdef MADV_POPULATE_WRITE so headers without it still compile. This needs <sys/mman.h> and <cstdint>.

Tests should show that files just under and over 1 MiB, empty files, and files exactly at max_bytes read back byte-for-byte. The EFBIG, EISDIR and EINVAL refusals should stay unchanged.